In the mapped demosaic window, each block does two full green table look-ups. One is for the sample itself or the one below, and one is for the sample to the right. The second is redundant work on a hot path and should go. The output must stay the same for every backend (AVX, AVX2, AVX-512).

Today MappedWindowBlock maps `first` (self at green lanes, below at the others) and then maps a second load at `s + 1` to get the right-hand green for the mean. At a red or blue site, the green to the right is the next lane's own sample, which `first` already holds mapped. So shifting `first` down by one lane gives the right-hand value. Only the last lane is missing. It needs the sample just past the block, `s[V::kPixels]`, mapped alone through `plan.tables.green`. That means each pixel type needs a `nextLanes(v, after)` operation, and the header comment listing required operations must mention it.

For AVX2 I can't use `_mm256_alignr_epi8` on its own, because it shifts within each 128-bit half. I first build a vector with `_mm256_permute2x128_si256` (selector 0x21). Its low half is v's high half and its high half holds `after` in byte 0. The alignr then pulls the high half's first byte into the low half and `after` into the top lane. For SSE/AVX a single alignr is enough, and AVX-512 uses a permutex2var with indices i+1. A test should compare mapped output against the two-look-up version at block edges, especially lanes 15, 16 and 31 for AVX2 and the last lane for every width.